The tests check the settings store by bare line numbers such as 33, 37 and 39. The page-opening and backup tests do this too. A reader cannot tell which option a number refers to without looking it up elsewhere. If the layout of the settings file ever moves, the tests would quietly check the wrong line. The checks should name the setting they mean: page opened maximised, backup at exit, backup folder. The values they expect stay the same.

Today these tests read Form1->Settings().line(33), line(37) and line(39). They then compare the result against "no"/"yes", "1"/"0" and a folder path. The numbers are the only link between a test and the option it exercises. In the page-opening test, N88 and N87 are a radio pair that writes line 33. In the backup test, N94 toggles line 37 and Form39 stores its folder in line 39. Nothing in the test text says so, and a wrong number would still compile.

The other tests that touch settings are moving to named SettingsLine constants at the same time. Examples are GmtCorrection, MapUtcOffset, RememberWindowPositions, and the MapWindow and CorrespondentWindow bases with offsets added. So I'll use the same names here: SettingsLine::OpenPageMaximised for 33, BackupAtExit for 37 and BackupFolder for 39. A local constant per test file would duplicate the layout knowledge in several places, so I'm not doing that. Those names have to exist with exactly those values, or the tests silently shift. I'll check their definition when I make the edit.

The WriteSettings({{39, ...}}) seed call in the backup test still takes a raw number. The hunks I'm editing don't touch it, so it stays as it is for now. That leaves one numeric reference to line 39 that has to agree with BackupFolder. The assertions themselves don't change. The first N88 click gives "no", and a repeated click on an already-checked item changes nothing. N87 gives "yes". N94 toggles "1" then "0", and the folder saved by Button1Click is "F:\\". If the tests still pass unchanged after the rename, that shows the constants map to the same lines as before.